On a machine with no usable display, the message-box layer mentions the display failure only when a box falls back to standard error. A program that never raises a box prints nothing at all. One that raises several boxes repeats the same display failure on every line. The display problem should be reported once per process for every program on this layer. Each box line should carry only the program, the caption and the text.

Today, when `PortableMessageBoxA` finds that `PortableEnsureVideo` fails, it writes one line through `WriteBoxToStandardError`. That line ends with "(no message box: …)" and takes its reason from `PortableVideoFailure()`. That string is stored under `videoLock` when `SDL_InitSubSystem` fails and is cleared again on success. So the explanation appears only because a box happened to be refused, and it appears again with every box. The demo and a toolkit program with its boxes turned off never see it. I am moving the report into the video setup: on the first failure it prints a line to stderr, guarded by a static flag so it is said once. It names either the unset DISPLAY, or the display that could not be used along with `SDL_GetError()`. The stored string and its accessor then go away.

Here, `WriteBoxToStandardError` gets a `reason` that defaults to null. The suffix is written only when a reason is given, and the box path stops passing one. That keeps the helper usable for any other caller that still has a real reason. The newline trimming and flattening stay as they are. A test should run the toolkit demo's `--box` mode on a refused file with DISPLAY unset. It should check for exactly one no-display line and a box line that has no parenthesised suffix.